When zoscsisrv cannot take its instance lock, it exits with the "locked" status whether another instance really holds the lock or the lock file simply cannot be opened or written, for example on a read-only disk. Callers need these two cases told apart, so they do not wait on or blame a holder that does not exist.

Today InstanceLock::Acquire returns a bool. It is false in three cases: when open fails, when another process keeps the lock past the wait, and when ftruncate or pwrite of our pid fails. RunService maps every false to kExitLocked. So a folder we cannot write to is reported as "another instance", which misleads the launcher and whoever reads the exit status. I could pick the case apart by matching the error text, but that is brittle. A three-way result fits better: Taken, Held and Failed. The header comment on Acquire then says Held carries the holder's name. RunService switches over the result and maps Failed to kExitCantCreate. Covering every enum value keeps the switch exhaustive.

The existing test moves from ASSERT_TRUE and EXPECT_FALSE to comparisons against the enum. It should also pin down that a missing folder gives Failed, with "cannot open" in the error, rather than Held. Other callers of Acquire probably exist and still need a look.